Recording a ranking row to history always shows any history fault in a message box. A watch that records rank rows should not open a message box. It needs to receive the fault so it can report it somewhere else. Other callers should keep today's behaviour.

Right now RecordRankRow builds a HistoryRow and hands it to RecordHistoryRow. If the history store's Record returns a fault, RecordHistoryRow calls TellFault, and that puts up a warning box. A watch that ranks in the background can't pop up boxes, but it still needs to know that history failed and has turned itself off. RecordHistoryRow is gaining an optional out-parameter, a pointer to std::optional<HistoryFault> that defaults to nullptr. When it is given, the fault goes there and nothing is told. So RecordRankRow only needs to accept the same pointer and pass it through.

I'm using a pointer with a null default because the existing callers, such as the rank trend menu, probably call RecordRankRow without it. Those calls still need a look, and they may need to pass nullptr explicitly unless the declaration gets a default. With history disabled, the function returns early and the pointer is never written. A test should check three things. With a pointer given, a fault fills the optional and no message appears. Without one, the warning still shows. With history off, the optional is left untouched.